In the payments analysis window, printing in mode 4 (the interest list) does nothing, because no window ever supplies that report. The interest run and the removal of a pupil's financial data also need to be reachable through this window. Printing interest from the analysis should work again.

Today the analysis window has a QROdsetkiAn pointer that "whoever owns that report" is supposed to set. Nothing sets it, so it stays null. When tryb is 4, BitBtnZapiszClick picks that null report and returns quietly, and nothing prints. I drop the member and add a mode-4 branch. That branch calls DrukujOdsetkiUcznia with the print-options choice and returns. The other modes keep using QRAnalizaOplat with the same show-or-print logic. The interest report becomes a global that the window set-up code creates from DMw->TOdsNal and DM->TUczen and deletes on teardown. So the window no longer holds a separate pointer that can go stale.

I also add two methods, NaliczOdsetki and UsunDaneFinansoweUcznia. They forward to the free functions in the interest and pupil-removal modules, which makes the header include UNaliczanieOdsetek.h for TWynikOdsetek and TZadanieOdsetek. The pupil-removal command goes through AnalizaOplat when it exists and otherwise calls the free function, so a missing window is still covered. A test should show that mode 4 reaches the interest print with each print choice. It should also show that removing a pupil works both with and without the analysis window.